Several files each carry their own copy of ASCII case-insensitive comparison, and this one uses std::tolower, which follows the current C locale. Prog IDs and class names could therefore match or sort differently from the identical checks elsewhere. I want one shared, ASCII-only set of helpers used everywhere, so that case folding behaves the same way throughout the code base.

Here, EqualsNoCase and ClassRegistry::CaseInsensitiveLess both fold bytes with std::tolower on unsigned char. Under the "C" locale that folds only A–Z. Under another locale it could also fold bytes above 0x7F, which makes it the odd one out: the other copies use an explicit A–Z check. The plan is to include text/ascii.h, alias text::EqualsNoCase, and have CaseInsensitiveLess return text::CompareNoCase(a, b) < 0. The model, platform and excel::calc copies are replaced in the same way, and excel::calc's header declarations go away. I am not patching tolower in place because that would leave the same logic duplicated across the code base.

The map ordering has to stay a strict weak ordering that agrees with EqualsNoCase, and it must not reorder existing keys. The old comparator compared folded values as unsigned bytes and put a shorter prefix first. I still need to confirm that CompareNoCase folds ASCII only, treats bytes as unsigned, and ranks a proper prefix lower. If it compared signed chars, keys with bytes above 0x7F would move. The old ASCII-only test that is dropped from excel::calc should be moved to text/ascii. It should also cover CompareNoCase's sign on case variants, prefixes and high bytes. I also need to check whether <cctype> is still needed here.